Several test sources, including the CLI-on-keyring tests, do not match the project's code format. Some functions sit on one line, and some statements, argument lists and conditions run past the column limit. Running the formatter over them therefore rewrites these files, which adds unrelated noise to every later change and makes a format check fail. The tests should be laid out the way the formatter leaves them, so that formatting stays stable and reviews show only real edits. The tests must check exactly what they check today, and every expected message must stay word for word the same.

Today some of the keyring test helpers are written as one-liners. `Has`, `Logout` and `TokensFile` each keep their whole body on the signature line. The `secret-tool` lookup call inside `InKeyring`, the `EXPECT_TRUE` on the "not removed" stderr message, and the `starts_with` condition in the concurrent login/logout loop all run wider than the rest of the file allows. The other test files in the suite have the same kind of drift: long version-line concatenations, packed case tables, lambdas kept inline in struct initialisers, and one comment padded to line up with neighbours it no longer aligns with. Probably these files were written or edited without the formatter being run, or the style settings changed after they were written.

I want to apply the formatter to the test sources as they are instead of reshaping them by hand. A hand-made layout would just be rewritten again on the next format run, and that is the churn this work is meant to stop. So the expected result is exactly the formatter's output. Short functions get their body on its own line. Long calls break after the open parenthesis. Conditions break after `||`. Case tables put one field per line once they no longer fit. String concatenations break at the `+` operators.

The thing to watch is that nothing changes meaning. The tests compare stderr and stdout text exactly. The "is kept in the OS secret store, which does not answer now; it was not removed" check and the many "error: unknown command" expectations must not have their literals split or altered, only moved onto their own lines. The raw-string JSON and YAML fixtures must still join into the same bytes when broken at `+`. Lambdas passed as `signalWhen` or as setup steps must keep the same captures and bodies. I also check that the fixed line width does not push a `<<` diagnostic so that it attaches to a different assertion.

No new test is needed. The proof is that the whole suite still builds and passes with the same results, including the keyring, token-cache, partner and CLI-tree cases. Running the formatter again over these files should then leave them byte-for-byte unchanged. Any other test sources with the same drift probably need the same pass, so that the format check comes out clean across the suite and not only in this file.